The command-line tool can build a fecundity life table, but it cannot project the population and its predation forward in time. The desktop analysis can. Users want to ask the CLI for a projection over a number of days, optionally from a chosen starting population, and get the projection CSV alongside the other outputs.

Today requestsFrom turns CliOptions into CliRequests for open, read SASD, read fecundity and bootstrap. runSteps then runs them in order against the Analysis. The option parser is gaining --projection-days and --initial, which fill CliOptions::projectionDays and projectionStart. Analysis is gaining project(), which writes "<base>_projection.csv". What is missing here is the link between the two: CliRequests needs an optional ProjectionRequest, built only when projectionDays is set and carrying the start as given (eggs:10 by default). runSteps then needs to call analysis.project with it.

I place the call after the fecundity life table step and before the bootstrap. That follows the Analysis comment that projection comes after Read fecundity. The parser makes --projection-days need --fecundity and exclude the bootstrap, same-samples and jackknife options, so the order should not clash. If the result carries a cutShort notice, I print its text to the said stream so the user knows the run stopped early. A test should check that no projection request exists without the days option. It should also check that a default or given start reaches the request unchanged, and that the cutShort text shows up in the output.